Every form wraps its event handlers in RunGuarded in its own way. Some use inline lambdas, and some use local "guarded" helpers with different parameter types. The exception boundary should be put on a connected handler in one uniform way, so no handler is left unguarded by accident. This should also work when a signal passes arguments.

In this dialog, the BitBtn1 click and the deferred LayOutLabels call in showEvent each spell out a lambda that calls RunGuarded around another lambda. PreviewForm and LabelMaker each define a local `guarded` helper. LabelMaker's takes a std::function, and PreviewForm's is generic. Neither one accepts signal arguments, so handlers for signals like toggled or valueChanged only work because Qt drops the extra arguments. The boundary ends up depending on each author remembering the pattern. I'll add one shared template, Guarded, next to RunGuarded. It returns a lambda that takes any arguments (auto&&...), ignores them, and runs the stored handler under RunGuarded. Then every call site uses that one helper.

Here the change is purely mechanical: both places keep the same behaviour. QTimer::singleShot calls its functor with no arguments, so the variadic lambda still fits there. LabelMaker's gauge OnMouseUp callbacks, which take arguments, still call RunGuarded directly; I leave them as they are. A test should connect a throwing handler through Guarded to a signal that carries arguments, and check that the error is shown as a message and does not escape the event loop.